Parsing many media sections is slower than it should be at the end, when the results are put in id order. Every section gets shuffled around during the sort even when the lines already arrive in order. The output must stay the same: sections ordered by id, with equal ids keeping their input order. Only the cost should drop.

Right now parseMediaSectionsInIsolate collects whatever sections parse cleanly and then calls std::stable_sort on the QList<MediaSection> itself, comparing by id. A stable sort moves elements many times, and each move carries a whole MediaSection with its name, type and outline. Input usually comes in id order already, so most of that work is wasted. My plan has two parts. First, check std::is_sorted with the same id comparison and return the list untouched if it passes. Otherwise, build a vector of (id, original index) pairs and stable_sort that by id alone. Then move each section exactly once into a freshly reserved QList, in the sorted order.

Stability has to hold. Equal ids must keep their input order. That is why I still use stable_sort on the pairs and compare only .first, so ties keep their index order. Duplicate ids, an empty list and a single section all need to give the same result as before. Tests should cover an unsorted input that contains duplicate ids, and check both the final order and that the sections are intact after being moved from. I also need <utility> and <vector>.